The test that checks each call hands a pending, unmasked invalid flag back still does extra work while that host x87 state is in force. It builds strings from literals and runs a test assertion there. Only the library call itself should run in that window, so that any fault or change to the state can only come from the library.

In CallsHandAPendingUnmaskedFlagBack, each entry passed to CallFromX87State does more than call. The first runs EXPECT_TRUE on the result of RegisterStandardFunctions inside the lambda. The other two pass string literals, so a std::string is built inside the window where invalid is unmasked and its flag is pending. Any x87 work done by the test framework or by that setup would run under the host's trapping state, and the test would then check it along with the library. The check is meant to cover only RegisterStandardFunctions, RegisterVarExt and SetExprString.

I am moving everything except the call outside. I build name and text before the loop, and the first lambda only stores its result in a bool, registered. I assert registered after the loop, where the state is back to normal. I am not restructuring CallFromX87State itself; the fix belongs in what the test hands it. The existing checks on the control word, the status flags, CompError being eDomain and Evaluate giving 3 stay unchanged. Whether the other tests that use CallFromX87State follow the same rule still needs a look.